The page cache evicts by strict least-recently-used order, so every read of a cached page has to update recency bookkeeping. On workloads with many small reads this per-hit work adds up, and looking a page up should stay cheap no matter how full the cache is. I want the cache to approximate recency more cheaply: a page read since eviction last passed over it survives, and otherwise pages go in a fixed rotation. Lookups must keep finding every held page however pages arrive, get replaced, are forgotten or are evicted. The count must never exceed the bound.

Today the cache tracks exact recency. The existing test calls Find(1) to make page 1 the newest, and then expects a Put of page 4 to evict page 2 as the oldest. Keeping that order means every hit reorders something, and a hit is the common path when a file is read in small pieces. I want a hit to do nothing more than mark the entry as read. Eviction can then be a clock hand that sweeps the slots, clears marks as it passes, and takes the first slot whose page has not been read since its last visit. Lookup itself should go through a hashed table keyed by page number, so Find does not depend on how many pages are held.

The eviction rules change, so the first test has to be rewritten around the clock. With pages 1, 2 and 3 put and none read afterward, all are equally used, and putting 4 should take the first, page 1. Reading page 3 then marks it, so putting 5 has to evict 2 and keep 3. After that, pages 3, 4 and 5 must still hold their own bytes. The rest of the old test still describes behaviour I keep, but the page numbers move to fit the new survivors. A repeated Put replaces the entry and leaves the count alone. Forget frees a slot, so the next Put evicts nothing. ForgetFrom drops every page at or above its argument. Clear empties the cache, and I add a check that page 3 is really gone after Clear, not just that the count reads zero.

The old tail filled pages 10 to 19 and expected exactly 17, 18 and 19 to survive. That is an LRU fact. Under a clock, which pages remain after a run of fresh puts depends on where the hand stands, and I don't want the test pinned to that detail. I replace it with a longer run, pages 10 up to 199. After each Put, the page just put must be found with its own bytes, and the count must never go above 3. That is the property that actually matters.

The real risk in a hashed table is removal. If it uses open addressing, deleting an entry can cut a probe chain and hide a page stored past it. Replacement and eviction both remove entries too. So I add a randomized test that exercises this. It uses page size 1 and a capacity of 64, with 200 possible page numbers, so collisions are frequent. It runs 5000 steps driven by a fixed linear congruential seed, mixing Forget and Put about one to two. A reference list follows what should be held. After each step, any page the cache can no longer find is dropped from the list, since the cache may have evicted it, but never the page just put. Then the list size must equal Count, and every listed page must return its own low byte. This catches both lost entries and stale counts, and a fixed seed keeps any failure reproducible by step number.

I also worry about the step that drops a page from the list whenever Find returns null. On its own it would let a lost entry pass as an eviction. The Count comparison is what catches that case, because an entry lost from the table but still counted leaves the sizes apart.

The file-read helper currently reads in pieces of 1 byte over whole multi-page files, twice. That is by far its slowest case and adds little beyond what an odd small size gives. I change it to 13, which still crosses page boundaries at unaligned offsets. The other piece sizes stay as they are. The cache's own interface stays the same, so callers probably need no change, but the cache's internals and anything that counted on strict LRU order still need a look.